Loading an export specification file is too forgiving today. The file is split into lines and read name=value with no checks at all. A misspelt key, an unknown section, a value of the wrong kind, a setting given twice or a file that is not text at all is quietly ignored or half applied, and the user gets an export that differs from what the file says.

I want specification files to be validated before they are used. The error should name the file, the line and what is wrong, and files that are too large should be refused.

I also want a way to apply a specification on top of the current settings instead of replacing them. And a header or footer line that is empty should no longer cut the list short.

Right now `LoadSpecificationFromStream` splits the text into lines by hand and passes them to `LoadSpecification`. That reads them through a file-local `TSpecValues`, which keeps the first name=value pair per upper-cased name and ignores sections. Nothing is rejected: `ParseFontText` simply returns on malformed input, a misspelt key is never looked up, and an enumeration out of range is skipped by `Enum`. The user therefore cannot tell a wrong file from a right one. Header and footer lines are read until `Str` returns empty, so a blank header line in the middle truncates everything after it.

I want a checker that knows the family's vocabulary. That means a table of every key any writer uses, including the PDF writer's ViewerPreferences, PageLayout, CompressionMethod, FontDecode and ImageDecode. Each key gets a kind: text, flag, int, range with a maximum, float, char, hex codes, table type name, mapping, or font. Some keys are numbered (Header0, Map12, Col3), so lookup matches the name prefix case-insensitively and then requires one to six digits. Ranges take their upper bound from the existing enumerations, such as `csUnicode`, `esWheat` and `doMYD`. The Options bound is derived from `soAutoCloseStatistic`. I could instead have each writer validate in its own `LoadSpecification`, but a file then fails or passes depending on which writer reads it. One table gives a single answer and lets the error list the known sections.

The checker walks the lines. It skips blanks and comments, requires sections to close with "]" and be known, and requires every other line to be Name=Value with a known key and a value of the right kind. The same key may not appear twice within one section; the check tracks section plus key upper-cased and remembers the first line. A NUL byte means the file is not text. A file with zero settings is refused. Errors are thrown as a new `EQXESpecificationError`, with a one-based line number and quoted text. `ParseFontText` has to return bool so the font check can reuse it rather than duplicate the comma logic, where the name may hold commas. The file reader caps the size at 1 MiB before reading.

`TSpecValues` moves to the header, because the PDF writer now needs it for its own `LoadSpecification`. Its templates call `TryStrToInt`, so I route that through a private static `TryInt` and keep the header free of that dependency. The line splitter becomes a shared helper, so the stream loader and the merge use the same CR, LF and CRLF handling.

For merging I rely on the first-occurrence rule. I save the current settings to a memory stream, split them, append them after the incoming lines and load the whole lot. The new lines win, and whatever they omit keeps its value. That matters because `LoadSpecification` clears strings and flags a file leaves out. Edge cases: a blank value for a char key is allowed (size ≤ 1), an empty Map value is allowed, and hex must have an even number of digits. Header and footer reading should stop only when the numbered key is missing, not when its value is empty.

Tests should pin down the following. Exact messages and line numbers for an unknown key, an unknown section, a bad range value, a duplicate within a section, and a NUL byte. A duplicate across different sections must be accepted. A comments-only file must be rejected. Numbered keys with seven digits must fail. Merge must keep unmentioned settings. An empty Header1 between Header0 and Header2 must keep all three.